The load benchmark only times LoadGpsLog with a view that does nothing, next to plain line-by-line reading of the same file. It notes that the window adds its own repaint cost on top, but it never measures that. So there is no number for how long the real main window takes to load a full-size log, or how much memory it uses while doing so. I want the benchmark to be able to load the generated 32767-row log through the actual main window, headless, the way a log given on the command line is loaded at start. It should report that time and the process's peak memory against the goals, because that is what a user actually waits for.

Today the benchmark creates a QCoreApplication, writes a log of PhotoList::kMaxRows lines into a temporary folder, and times plainReadNs against a load through LoadGpsLog with an inert view. It also samples peakRssKiB. The header comment admits the window's repaint cost is left out. The main window needs widgets, so a QCoreApplication cannot host it. That is the real gap.

I keep the existing comparison as the default run and add a window mode selected by a first argument, "--window". In that mode I need a QApplication rather than a QCoreApplication. I hold whichever I create in a std::unique_ptr<QCoreApplication> so the rest of main stays the same. No display is available in CI, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller can still choose another platform. I prefer this to building a separate benchmark binary, which would duplicate writeLog and the setup.

For the measurement I go through the same path a user takes. I fill an AppState with commandLinePath set to the log, start the timer, construct FrmGps, show it, and call processEvents once so pending layout and paint work is counted. This relies on FrmGps loading the command-line path during construction, which the comment claims but which I still need to confirm. I also need to check that a single processEvents is enough to reach the last row. The measurement runs right after writeLog and returns before rssBefore is taken, so the window's peak RSS is not mixed with the core comparison. The two modes stay separate runs.

As a guard, I check that window.photoList().count() equals the line count and call qFatal otherwise. That way a truncated or failed load cannot produce a flattering time. This assumes FrmGps exposes photoList(), which needs a look. The output prints the load time against a 2000 ms goal and peak RSS against a 150 MB goal. The header comment should be updated to describe both modes.